The glyph header keeps its own copies of the ink, accent and white colours. Those copies can drift from the shared palette that the other generated images use. The glyph helpers also have gaps that are blocking the move of more icons onto them. Lines cannot be drawn heavier for the older interface. There is no easy curved arrow, so each turning arrow repeats its own trigonometry. Every glyph must be square. I want the glyph colours to come from the one palette, lines that can be weighted, curved arrows drawn in one call, and glyphs that can be wider than they are tall.

Today the header defines kGlyphInk, kGlyphAccent and kGlyphWhite as their own gfx::Color values. That is a second source of truth next to the palette header. I'll include tools/resgen/Palette.h and make the three names constexpr references to palette::kInk, palette::kAccent and palette::kWhite. I'm keeping the names rather than replacing every use with palette:: directly, because many icon files already call addGlyph with kGlyphInk or kGlyphWhite, and the new HUD-done and HUD-error marks do too. Binding as references only works if the palette colours are objects with static storage. I still need to confirm that in Palette.h.

For the heavier older look, I'll give Glyph a weight_ member that defaults to 1, plus a setWeight setter. Glyph::width multiplies the units by weight_ before it applies the two-pixel floor. That way the floor still holds when the weight is small, and every stroke and every cut width scales in one place instead of at each call site. The comment should state the rule clearly, that every line width is multiplied by the weight.

Hand-written curved arrows like turnBack repeat the same steps: stroke an arc, find the tangent heading at its end, and place an arrowHead slightly beyond it. I'll add an arcArrow that takes a centre, a radius, a start and an end angle. The direction comes from whether `to` is less than `from`. That sign sets both the arc's direction flag and the heading, to plus or minus π/2. The head tip is pushed out by 0.6 of the head length, so the base sits back over the round cap. An angle range that wraps past 2π is an edge case to check, since only the sign of to minus from decides the direction.

Last, there will be a second addGlyph overload taking a width and a height. The square version forwards to it. The pixels per unit come from the width over Glyph::kGrid, so the 120-unit grid runs across the width and the height is free. A test should check the following. Width honours both the weight and the two-pixel floor. The arcArrow head points the right way for both directions. A non-square glyph renders at the requested pixel size. The glyph colours equal the palette's.